Quellix always exits with code 0, whatever happened. A script that runs it has no way to tell a successful calibration read or write from a failure unless a person watches the -debug message box. I want an opt-in command-line switch, -exitcode, that makes the run's result code the process exit code. Without the switch, the exit code must stay 0, because existing callers may depend on that.

Right now QuellixMain runs one operation and gets a result code. With -debug it shows ResultMessage(result) in a box when the result is not RESULT_SUCCESS. Then it returns 0 every time. The result is already computed, so the gap is only in what gets returned. I add an exitcode field to Options and set it in ParseOptions the same way -debug is set, with an exact string compare. QuellixMain then returns result when the flag is set and 0 otherwise. I keep the switch opt-in rather than always returning the result so callers that rely on 0 keep working. The declaration's comment in the header that says "Always returns 0" needs updating too.

There is one edge case. When -calibfile has no name after it, ParseOptions returns RESULT_INVALID_ARGUMENT straight away, so an -exitcode that comes after it is never read and the exit code is 0. If -exitcode comes before it, the invalid-argument code is returned. I note this in the comment there. Tests should cover each result code with -exitcode, the default 0 without it, the ordering cases, exact matching ("-exitcodes" does nothing), and using it together with -debug.